Asking who holds the game folder can quietly change the record of who holds it: an empty folder gets claimed by the active build as a side effect of reading. Reading the holder should never write. The empty folder should be claimed at clear, predictable moments, so later files stay that build's. The holder states should also be named for what a switch saves.

Today `gameDirOwner()` reads the index, the settings and the folder, but for an empty folder of no listed build it falls through to `takeEmptyFolder()`. That call returns the active build (when it has no archive) and, by its own comment, records that build as the holder. So a plain query, like the one `noteFilesOfNoBuild` or `removeCustomBuild` makes, can write the index, and when it writes depends on who asked first. I'm splitting this in two. A pure `emptyFolderOwner()` answers the question, and a non-const `takeEmptyFolder()` does the recording. The recording happens where that state can begin: at start-up, after the settings change the game folder, at the end of a switch, and when the first build is added. The enum kinds become `SaveAsBuild`/`Keep`/`NothingToKeep` instead of `Build`/`Unowned`/`Mix`, so the check in `noteFilesOfNoBuild` becomes `Keep`.

In the constructor I call `takeEmptyFolder()` before `noteFilesOfNoBuild()`, so the startup notes see the recorded holder. An unfinished or failed switch returns early in `gameDirOwner()` before the empty-folder branch, so taking the folder before `resumeInterruptedSwitch()` probably can't claim a half-switched folder, but I'll check that. `onSwitchFinished`, `onSwitchFailed`, the settings handler and `claimLeftovers` also need the call. Tests should pin down four things. Querying the owner leaves the index untouched. An empty folder is recorded for an active build without an archive. A build with an archive is not recorded. Files added later count as that build's.